The Windows layer calls the system's ANSI functions, so any name, path, dialog text or setting outside the current code page gets garbled, and paths longer than the classic limit fail. The module's own texts are UTF-8. Every text should reach the system intact, and long paths should work wherever the file system allows them.

Today the Windows side calls the A functions: CreateFileA, GetFileAttributesA, SetWindowTextA, GetCurrentDirectoryA, the registry reads and so on. The system reads every char* in the active code page, but the strings inside the module are UTF-8, so anything non-ASCII breaks on the way in or out. Setting a UTF-8 code page would depend on the system version and the manifest, so I will call the W functions and convert at each crossing. In this shared header I declare a small holder that turns UTF-8 into UTF-16 for the length of one call. It keeps short texts in a local array of 300 units and moves longer ones to a block of its own, so it needs a move constructor and a destructor. A Path constructor passes a name whose full form is too long as that full form behind the \\?\ prefix. For the way back, Win32Narrow converts a wide text to UTF-8 and returns 0 with an empty buffer when the whole text does not fit, so a path is never cut in half.

Each caller has to change with it. The file functions go through Path. The dialog and list box functions use the plain constructor. The getters read into a wide buffer of 1024 units and narrow the result. Their old fit check becomes FromSystem, which treats a length of 0, or one at or above the buffer size, as failure. ExpandEnvironment still falls back to copying the source cut to the buffer. Tests should cover a non-ASCII name through open and attributes, a path longer than the classic limit, texts just under and over 300 units, and a narrow result one byte too large for its buffer.